The server page always listens with the built-in link settings, and there is no way to give it others when it is built. The client side, the server window and the bench can choose link settings, so the page should accept them too. That lets a server page listen with the same settings its peers use.

Today the TServerPage constructor takes only the host, a port and an optional local host. It builds TForm1, sets the local host if one is given, and runs FormCreate, so the server starts listening right away with whatever link settings the form holds by default. The server window is getting the same extra settings, so the page would otherwise be the one server front end that cannot be set up this way. I add a trailing TLinkSettings parameter that defaults to an empty one. Existing callers keep compiling and behave as before, assuming the default-constructed settings mean "none".

The settings have to reach the form before FormCreate runs, because that is when it starts listening. Setting them afterwards would need a reopen, so in the constructor I pass them with SetLinkSettings just before Run. A test should build a page with non-default settings and check that the server picked them up. It should also check that a setting the server refuses is reported, probably through SettingRefused, the way the bench checks it.